Importing a text file of puzzles numbers the new records by counting up from the highest puzzle number already in the database. Near the top of the number range this runs past the allowed maximum, and it can also land on the reserved number used for the incomplete puzzle. Imports should only use free, valid numbers. When there are not enough free numbers for the whole batch, the import should fail with a clear "database full" error rather than writing bad records.

Today MergeImport takes HighestPuzzleNo(database) and numbers each record with ++number. Nothing bounds that count against kHighestPuzzleNo, and nothing skips kIncompletePuzzleNo. Numbers freed by deletions below the highest one are also never reused. A shared helper, NewPuzzleNumbers, now exists. It hands out the requested count of free numbers, first above the current highest and then wrapping to the gaps below it. It returns an empty vector if there are not enough. I'll use it here too, so that import follows the same rule as StoreSolution and SaveGradedPuzzle. Wrapping means the numbers are no longer one contiguous run. So lastNumber has to come from the last number handed out, not from first plus count, and I'm adding a count field to ImportedPuzzle for callers that need the size.

ImportTextFile has to tell "database full" apart from invalid data. MergeImport returning nullopt already maps to ImportProblem::InvalidData, so before merging I call NewPuzzleNumbers there as well and return DatabaseFullError when it comes back empty. Inside MergeImport, an empty result still returns nullopt as a guard. The fuzz test should check that the imported numbers keep increasing from the old highest, never equal kIncompletePuzzleNo, and that lastNumber equals the final record's number.